Settings parsing, finishing options, fitting and rendering all sit in the command-line layer today, under its namespace and folder. Yet the tuning page, the demo and the tools need them too. They should become shared, non-CLI building blocks that other front ends can include without reaching into the CLI.

This header declares FinishingOptions and FinishingValues, which turn finishing choices such as despill "average" or "max" into ControlValues for a keyer Operator. It includes the settings header from the cli folder and lives in qualvex::cli. Because of that, anything that wants finish values, like the tuning server or the guide-picture tool, has to depend on the command-line layer. The settings code it builds on is moving to a jobs folder in plain qualvex, and the errors are moving to a base folder. So this header has to follow: it should include the jobs version of control_settings and drop the cli namespace.

I could keep a namespace alias from cli to qualvex for callers that are slow to move, but that would keep the old layering alive. Callers that name cli::FinishingValues, and the source file that defines these functions, probably need the same namespace change, and those still need a look. The doc comment says a bad value throws UsageError, and that type now sits in qualvex, so the name still resolves. No behaviour changes here. The existing tests only need to build and pass against the new includes and namespace.